The command-line tool and the fuzz harness each keep their own copy of "the records of one program". Each copy is a struct holding the radio, ALE, global-members, extra-options, CCIR and channel-name records, plus a helper that zeroes the struct and then fills in the empty radio, ALE and global-member databases. The copies drift. They already use different field names, and a new database added to one could easily be missed in the other. I want the set of program databases and their empty starting state defined once in the db library. Both places should then share it and still behave as they do now.

Right now `RunCheck` and `RunResave` start by calling a local `EmptyRecords()`. It allocates a `Records` struct with `make_unique`, `memset`s the whole struct to zero, and then assigns `EmptyRadioDatabase()`, `EmptyAleDatabase()` and `EmptyGlobalMembers()` into the radio, ale and globalMembers fields. Extra options, CCIR and channel names stay all-zero, and so does `FileInformation`. The fuzz harness has an almost identical `Fresh()` with its own field names (numbers, globals, extra). That duplication is the problem. What counts as an "empty program" is spread over two files and can diverge.

I'll introduce a `RadioDatabases` type in a new header in the db library, holding radio, ale, globalMembers, extraOptions, ccir and channelNames. Next to the existing `Empty*` helpers goes an `EmptyRadioDatabases()`. It memsets the aggregate to zero and then assigns the three non-trivial empties, exactly as the local helpers do. Keeping the memset-then-assign shape matters. The zero state of the other members and of any padding stays byte-identical to today, so the saved output cannot shift.

I could move the whole `Records` struct, `FileInformation` included, into the library. But `FileInformation` is file metadata, not a database. The two callers only need it next to the databases, so each keeps a tiny local `Records` of `RadioDatabases databases = EmptyRadioDatabases()` plus `FileInformation info{}`. That lets me drop the manual memset of the wrapper. The default member initializers do the work, and `info{}` value-initializes the `FileInformation`. That should give the same zero state as the memset for its members, assuming it is a plain aggregate; I should check its definition to be sure. I keep `make_unique` because these records are large and probably shouldn't sit on the stack. The initializer returns a big struct by value into heap memory, which should be fine with copy elision.

Inside the functions I bind `RadioDatabases& db = records->databases` and pass `db.radio`, `db.ale` and so on to `OpenRssFile`, `SaveRssFile`, `OpenAleFile`, `SaveAleFile`, `OpenCcrFile`, `SaveCcrFile` and `CheckConfiguration`. The call signatures don't change. The fuzz harness gets the same treatment and switches to the shared field names, so `numbers` becomes `channelNames` and `globals` becomes `globalMembers`. Both files swap their include of the old empty-records header for the new one. The empty-records source must include the new header so the definition sees the type. I still need to check whether other users of `EmptyRecords`-style helpers exist elsewhere in the project.

One edge case is that `RadioDatabases` must stay trivially copyable for the memset to be well-defined. If a future member gets a constructor, that breaks, so the header comment should say so. The comment in `RunResave` still holds: the radio part of a saved ALE file comes from the radio record, which stays empty there. Behaviour otherwise shouldn't change at all. The exit codes and the check messages come from the same calls.

A test should pin down that `EmptyRadioDatabases()` matches the individual empties field by field. Radio, ale and globalMembers should compare equal to `EmptyRadioDatabase()`, `EmptyAleDatabase()` and `EmptyGlobalMembers()`. Extra options, CCIR and channel names should be all zero bytes. Beyond that, a resave round trip of an .rss, .ale and .ccr file through the tool should produce the same bytes as before, and the fuzz oracle should keep agreeing.